Deleting a folder tree through DeleteTree removes every file, including executables and libraries that running programs currently hold. On Windows, deleting from the shell leaves such in-use files behind, with the folders that contain them, and reports that the operation could not fully finish. Programs that rely on Windows semantics can end up deleting their own running binaries, or binaries other processes depend on. DeleteTree should spare files that are in use, keep their parent folders, delete everything else, and report access denied when anything stayed.

Today DeleteTree resolves the posix path and checks elevation against ProtectedPath. Then it calls fs::remove_all and maps any error_code through WinErrorOf. POSIX unlinks open or mapped files without complaint, so nothing in the tree survives, whatever processes hold it. To match the shell, I need the set of files in use at the moment of deletion. I'll take it from detail::FilesInUseNow, which probably lives in FilesInUse.h and returns TFileIdentity values keyed by device and inode. Keying by identity rather than by path avoids problems with hard links and different spellings of the same file.

When that set is empty I keep remove_all, so the common case behaves exactly as now. Otherwise I walk the tree recursively with my own helper. I use lstat so that symlinks are removed as links and never followed into other trees. Directories recurse. A regular file whose dev/ino is in the set is kept. Everything else is removed. A folder is removed only if nothing under it was kept, so in-use files stay reachable along their path. The helper must tell "something was kept" apart from a real filesystem error. A real error returns its mapped code, while a clean walk that kept something returns kErrorAccessDenied, which is roughly what Windows reports. Entries whose lstat fails are skipped, which probably matches a file vanishing mid-walk.

Tests should cover several cases. An empty in-use set should still remove the whole tree. A held file should survive, with its ancestors intact, siblings gone and an access-denied result. A symlink to a held file should itself be deleted.